The adapter-reset question in the main window lets a stray Enter confirm wiping everything stored in the VX adapter. The safe answer, No, should be the default, and the link tests should check this. Those tests also depend on window accessors for call numbers that are going away now that the window shows a configuration document. And they still isolate settings and backups with their own setup, while the other window tests share a common test home. The link tests should go through the document, check the default button, and use the same test home as the others.

Right now the link test turns on QStandardPaths test mode in initTestCase so that switches and backups land in a test folder. The reset test sets up a call number with window.setCallNumber(3, "0815", 1) and reads it back with window.callNumber(3, 1). The window is becoming a set of views over a document. Its configuration is edited through document()->edit with a field, an entry and a value, and read through document()->configuration(). The per-entry setters and getters therefore no longer fit, and the other window tests are dropping setConfiguration and setWindowModified the same way.

In the reset test I want to seed entry 3's CallNumber1 through the document. Then I read it back with a small lambda returning configuration().entries[3].callNumber1, so each comparison stays as short as before. Going through the document also means the test checks what a read or reset really changes, not what some widget happens to show. The expected behaviour stays the same. If the user answers No, nothing is sent and the number stays. On Yes the test expects one RST frame with code 0x38, and the number survives until the reply. An ACK clears it, and a NAK brings up a second box titled "Verbindungsfehler" and leaves the number in place.

The reset box can wipe the adapter, so Enter must not be enough to confirm it. ModalAnswerer records each box it sees, so I add a check that the first box's defaultButton is QMessageBox::No. That pins the safe default down for both the yes and no branches. The box itself probably still needs its default set in the window code, which I have to look at.

For isolation I remove initTestCase here and add a TestHome member, like the files and transfer tests. Those tests used to set test mode themselves, the files test HOME as well, and the files test now calls TestHome::forget in init. As a member, TestHome is set up when the test object is built, before any slot runs, so every window in this file sees the test home from the start. I should check that constructing it is enough for this file and that it doesn't also need forget per test. QStandardPaths is no longer used directly, so that include can go. The document header and the test-home header need to be included instead.